The LinuxMachineSource test builds its scratch folder name from the system temp directory plus gtest's random seed. Separate runs that share that temp directory with the same seed land in the same folder and collide. Each run needs a folder no other run can claim.

Right now the test joins temp_directory_path() with "pcstatus-" and the gtest random_seed(), then calls create_directories. The seed is not unique per process. It is commonly a fixed default, or it is set explicitly, so two runs on the same machine can pick the same name. create_directories succeeds quietly when the folder already exists. That lets one run see files written by another, here "a" and "b" and whatever else is in there, and the file/folder/space readings become unreliable.

I'll switch to mkdtemp with a "pcstatus-XXXXXX" template under the temp directory. It creates a fresh directory atomically and fails rather than reusing an existing one. It writes the final name into the buffer it is given, so I keep the pattern in a std::string, pass data(), and build the path from that string afterwards. If mkdtemp returns null the test should stop right away with ASSERT_NE. I'll add a short comment saying why the folder is private. The rest of the test stays as it is. It probably needs <cstdlib> or <stdlib.h> for mkdtemp, and I still need to check whether cleanup at the end handles the new path.